The serial port code sets a member for the length of a scope and puts it back in several places: the closing flag during a close, the line states while event handlers run, and the flag that marks the open-time signal report. Each place does this in its own way, and the restore is easy to miss on an exit path. The two modem-signal reads are also near copies. I want one consistent way to do these, with the state always back to normal however a handler or callback exits, and no change in what the port does.

Right now `ClosePort` sets `closing_` to true and clears it through a local struct whose destructor stores false. `ReportLineSignals(true)` does the same for `reportingOpen_` with another small struct, bound through `reportingOpen_ = true`. `Dispatch` sets `eventLines_ = lines` before the handlers and calls `eventLines_.reset()` by hand, once in the catch and once after the try, in both the synchronized branch and `smNone`. In the `smWindowSync` branch the reset comes after a catch that only takes `std::exception`. So a throw of any other type skips the reset and leaves stale line states behind. The same shape, three ways, and the manual one has a gap.

I'll add one small class template in an anonymous namespace at the top of the file. It takes a reference to the member, a value to hold during the scope, and a value to restore, defaulting to a value-initialized one. The constructor assigns, the destructor restores, and copying is deleted. `closing_` is a `std::atomic<bool>`, so the stored value type can't just be `T`. A small trait maps `std::atomic<T>` to `T`, and everything else to itself. Because that parameter is dependent, only the member reference drives deduction, so `THeldFor closing(closing_, true)` works with class template argument deduction, which needs C++17. For `eventLines_`, which has `reset()` and is probably an optional, a value-initialized restore value means empty, the same as `reset()`. For both flags it means false, which matches what the old destructors stored.

I considered a general scope-exit lambda helper, since the local structs already hint at one. But every case here is "assign, then restore one member", and a type that says that is shorter at each call site and can't forget the restore. In `Dispatch` I'll construct the guard inside the try. It is then destroyed before the catch block runs, so `eventLines_` is cleared before `EndDispatch()`, the same order as now. The `smNone` case becomes a braced block that holds the guard while `RunEventHandlers` runs and lets exceptions propagate, as they do today.

`ReadModemSignals` and `ReadEventSignals` differ only in which device method they call. I'll move the body into a private `ReadSignals` that takes a pointer to a `TComDevice` member with the signature `bool(uint32_t&, int&)`, and call it through `device_.get()->*read`. This relies on `GetCommModemStatus` and `GetEventModemStatus` both having exactly that signature and not being overloaded. That still needs a check. The header gains the declaration next to `ReadEventSignals`. The null-device check, the error code 11 passed to `EComPort`, and the `(status >> 4) & 0x0F` mask all stay as they are.

One edge case: the old `smNone` and sync paths cleared `eventLines_` in the catch and then rethrew, while the guard clears it during unwinding. The observable state afterwards is the same. In the `smWindowSync` lambda, a non-`std::exception` throw now also clears `eventLines_`, which removes the stale state. `closing_` keeps its atomic semantics, because the guard assigns through the atomic's own operators.

Tests should check several things. `eventLines_`, or whatever exposes it during handlers, is empty after a handler throws in each sync mode. `closing_` is false after `ClosePort` even if `OnBeforeClose` throws. The open-time report flag is false after a `DispatchStep` failure during `ReportLineSignals(true)`. Both signal reads throw `EComPort` with code 11 when there is no device, and otherwise still return the same four bits for a known status word.